The test helper classes don't follow the project's member naming convention. Some use trailing-underscore names like p_ and start_, and booleans are set to 1 instead of true. Bring the test code in line with the m_ prefix style so it reads like the rest of the codebase.

ProbeThread, the CSocketManager subclass in this test, keeps a reference to the shared Probe counters and a flag that decides whether InitInstance succeeds. Its members are p_ and start_, which differ from the m_-prefixed, type-hinted names used in the production classes it derives from. The other test files have the same drift: ended_, m_name, and booleans assigned the integer 1. I'm renaming p_ to m_probe and start_ to m_bStart, so the bool carries the b prefix the convention uses. The alternative would be a lint-style exception for tests, but matching the base-class style avoids mixing two schemes in one class.

This is purely a rename. The constructor initialisers, destructor, ExitInstance and OnTick all switch to the new names. The rest of ProbeThread's behaviour doesn't change, including the throw when w is 99. No new test is needed; the existing tests just have to compile and pass unchanged.